On the first run, the startup question that offers English with a Cancel button shows its buttons in Polish, the language the windows are built in, rather than in the system's language. An English-speaking user sees "Anuluj" where "Cancel" belongs. The question's buttons should speak the system's language, while choosing OK still keeps the program in Polish.

The fake dialogs in the shell test fixture only record the text, caption, icon and buttons of each box. A test therefore cannot tell which language Qt would use for the Cancel button at the moment the box is asked. The real box takes its button labels from whatever translator is installed, so the fix probably needs the startup code to install the system's Qt translation before it asks, and to switch to Polish after the answer. To make that testable, the fake should also record QCoreApplication::translate("QPlatformTheme", "Cancel") at the moment each box is asked. Recording the text then, and not checking it afterward, matters because the translator changes once the question is answered.

I'll add a PrintTo for QString so that failing comparisons print readable text and not bytes. The recording of the Cancel text needs QCoreApplication included here. The startup test should loop over English and Polish system languages, clearing the store each time so the question really appears. For each language it should expect exactly one box whose Cancel text is "Cancel" or "Anuluj", and it should still find "Wodór" in the name box after OK.